The short-name column in the target library table does not size to its contents. Depending on the widget width it gets cut off or takes up more room than it needs. It should fit its contents, as the tracked, calibrated and accept columns already do.

In TargetLibrary::buildTable the name column is set to Stretch. ColumnTracked, ColumnCalibrated and ColumnAccept are set to ResizeToContents. ColumnShortName is not in that loop, so it probably keeps the header's default resize behaviour. Short names are compact identifiers, so that column should fit its content the way the flag-like columns do, while the long name column keeps taking the leftover width. The simplest fix is to add ColumnShortName to the same initializer list. A separate setSectionResizeMode call would only duplicate that loop. If short names are empty, the column can fall back to the header width.

I'm also including "moc_targetlibrary.cpp" at the end of the file. This helps the build when this translation unit needs moc output compiled with it. I still need to check that the build system doesn't compile that moc file a second time on its own. A test should confirm the short-name header section reports ResizeToContents and the name column stays Stretch.